The start-up benchmark judges the splash against the wrong baseline. It measures the 1.25 ratio against a minimal Qt Widgets window that is empty, but the splash paints text, and the first text of any window costs the font database load. The empty window never pays that cost. The target ratio should instead be taken against a minimal window showing one line of text, with the empty window still reported for information. The benchmark should also print a summary row in the same form as the other benchmarks. In quick runs it should do a single round rather than fifteen.

The benchmark starts the program, a minimal empty Qt window, and the same minimal window with `--text`, alternately. It takes the median of each. It then prints a ratio of the splash to the empty window against the 1.25 target, and shows the text window only as extra information. That comparison is unfair to the splash. The empty window never loads the font database, so the ratio mixes the splash's own start-up cost with a cost every window with text pays. The fair baseline is the text window, so the target ratio becomes a / c. The empty window becomes the informational line, showing c / b and a / b so the font cost stays visible. I also update the header comment to match.

The other benchmarks are moving to a shared summary row so one table can collect every comparison. I include BenchRow.h and call PrintSummaryRow twice. The first call compares the splash with the text window and carries the target 1.25. The second compares it with the empty window and passes 0 as the target. The Google-benchmark helper prints its ratio line without a target when the target is at most 0, and I expect the row printer treats 0 the same way. That still needs a look in BenchRow.h. Times go through Milliseconds, as elsewhere.

For the round count, an explicit argument still wins. Without one, I follow the quick-run convention the search benchmark uses: if MinSeconds(1) comes back below 1, it is a quick run and I do one round, otherwise fifteen. With one round the median is just that single sample, which is fine for a smoke check. A test should confirm that the target is checked against the text window, that the empty-window row carries no target, and that quick mode runs exactly one round.